Whoever can write into the shared folder can put something other than an ordinary call file where the programs expect one: a FIFO, a link to /dev/zero, a folder, or a file tens of megabytes long. Today the readers of the counter file, the shared call file, the console path record and the playlist can block on such a thing, read without end, or take memory in proportion to the file. They should instead return at once with "not readable now", read nothing past a sensible size for that kind of file, and leave whatever they found exactly as it was.

Right now the byte-level read is readToEnd: it loops on ::read until end of file, with no limit on how much it gathers. The locked path in openLocked opens the path with O_RDWR (falling back to O_RDONLY on EACCES, EROFS or EPERM) and never asks what kind of file it opened. A FIFO without a writer can block either the open or the first read. A link to /dev/zero reads forever and keeps growing the buffer. A 50 MB file is read in full and then parsed. The hugeFile tests record exactly this: their expectations are parsed fields such as the number taken from the first line in front of 50 MB of garbage, and the memory allowance is 8 × the file size + 100 MB.

The cause is twofold. Nothing checks that the path names a regular file, and nothing bounds the read. I will fix both underneath every reader, so that the counter file, the shared file, the path record and the playlist all get the same behaviour. Before opening, I stat the path and refuse anything that is not S_ISREG, because opening a device can have effects of its own. The open itself uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the descriptor is fstat'ed again, since the path can be swapped between the look and the open. The bounded read first refuses when st_size is already over the bound. It then reads at most bound + 1 bytes, and that extra byte catches a file that grows while it is being read.

One alternative is to keep reading to the end and simply parse the first line. That is what the old expectations rewarded. But it still costs memory in proportion to the file, and a cut-off read could pass truncated content for a valid record. A file over its bound is therefore refused whole, as "not readable now". For the shared file this becomes LockStatus::Failed. I also want a refusal reported only once per path, so a file that stays bad does not flood the log, and the report is cleared when the file reads again.

Other code has to change too. readLocked and updateLocked take a maxBytes argument. Each reader passes its own bound: one for call files, one for the path record, one for lists. The EACCES fallback still relies on errno after openRegular fails, so I have to make sure errno survives that path. Missing stays Missing and is not reported.

For the tests, notARegularFile runs every reader against a FIFO, a link to /dev/zero, a 10 MB file and a folder. Each read happens on a detached thread with a 5-second limit, so a blocking reader fails the test instead of hanging it. The result must start with "none", and lstat's inode, mode and size must be unchanged afterwards. readersStopAtTheirBound writes a good line padded with blanks to exactly the bound and expects it to be read. One byte more must give "none". For "shared next" the read at the bound yields the Written outcome. The hugeFile rows all expect "none" now, and peak memory has to stay under 100 MB whatever the file size.

While I am in the test file, I will stop writing byte counts by hand for literals that contain NULs. A small raw() template takes the literal's length minus its terminator, so the counted lengths can no longer drift out of step with the bytes they describe.